The CLI tool registers all of its package subcommands in one long setup function. It covers writing the sample, inspecting a package, and converting one, such as dumping it as JSON. The grouping is hard to follow and hard to extend. The subcommands should be organised by purpose, checking versus conversion. The command-line behaviour users see must not change.

Today `add_package_commands` defines several subcommands in one body, and `main` calls it between the global options and `add_report_commands`. The subcommands include "example", which writes the built-in sample package, and "inspect", which takes a FILE and an output. They also include "dump", which prints a package as JSON with a `--data` choice defaulting to "base64", plus whatever follows it in the same function. The function mixes two concerns. One is producing or looking at a package (example, inspect). The other is turning a package into another form (dump onward). That makes the name misleading and the function long.

I will split it at the boundary between inspect and dump. That gives one function for check commands and one for conversion commands, and I will call both from `main` in that same order, before `add_report_commands`. Keeping the call order keeps subcommand registration order, and so CLI help listing order, unchanged. No option, description or callback text changes, so each subcommand keeps binding the same `args` fields. A test should pin down that `--help` still lists the same subcommands. It should also check that example, inspect and dump still parse their options and set `args.command` as before.